Dragging the main window by its custom title bar is not reliable. The drag only works if mouse events on the title bar reach the main window's own handlers, which depends on the title bar and whatever sits under the pointer leaving those events alone. The drag logic is also tied to this one window, so other frameless windows cannot share it. A left press on the title bar, a move and a release should always move the window. Presses elsewhere should behave as before. An end-to-end test should cover this.

Today MainWindow overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. On a press it maps ui->titleBar's rectangle into window coordinates and checks that the left button was pressed inside it. If so, it starts m_titleDrag; otherwise it releases the drag and falls through. Moves go to m_titleDrag.move, and a release ends the drag. The problem is that these handlers only see what the title bar and its children ignore and pass up to the parent. Any child that accepts the press stops the drag from starting. The rectangle test is also a roundabout way of asking which widget was hit.

I would rather attach the behaviour to the title bar itself. A small TitleDrag object, created with the window and the title bar, will probably watch the bar's mouse events directly. That lets me drop the three overrides, the QMouseEvent include, and the m_titleDrag member and its declarations in the header, which still needs editing. It is better than patching the rectangle check, because it removes the dependence on event propagation and can be reused by other windows. An event filter is already installed on ui->titleBar and keeps its own job. When two filters are installed, Qt calls the last one installed first. I need to check that the drag code does not consume events that filter relies on, such as double-clicks.

The test helpers only had a combined drag, so I am adding separate press and release calls built on xdotool. A test can then press on the title bar, move the pointer, let go and check that the window moved by the pointer's offset. It should also check that a press outside the bar does not move the window.